The quota tests repeat themselves: one test checks a table of dates against their slot numbers even though other tests in the same suite already exercise those dates. The suite should be shorter and easier to read while still pinning down the leap-year behaviour of quota slots and month totals.

Today the leap-year test first loops over a table of (year, month, day, slot) cases through records::quota_slot. These include 1 January 2023 as slot 0, 29 February 2024 as 59, 1 March 2024 as 60 and 31 December 2024 as 365. It then checks month totals over a counter array where slot i holds i. The date-to-slot mapping is largely covered again by the limits and flush tests further down, which use 1 and 31 March 2024 (slots 60 and 90) and 31 December (365). So I can drop the table, rename the test to cover only the month sums, and leave a short comment pointing to where the mapping is checked.

The month-sum checks still distinguish 2023's March (59..89) from 2024's (60..90), so non-leap against leap remains covered. The table's 2100 case, under its rule that every year divisible by 4 counts as leap, probably loses its only direct check, so I need to confirm whether anything else fixes it. The accounting tests are being tightened in the same spirit, by folding field assignments together and reading the server port directly.